The Meter menu on the read/write window has no keyboard mnemonic. Its title reads "Meter (connected)" or "Meter (not connected)", so keyboard-only users cannot open it with Alt+M. Give it an M accelerator in both states, and keep the startup and connection tests in step with the new title.

Right now EEPROMConnected sets the EEPROM1 menu title to "Meter (connected)" or "Meter (not connected)", depending on status, and neither string has an ampersand. This belongs to a wider accessibility pass on the window, which also swaps hard-coded colours for palette marks and adds activation keys. Putting "&" before "Meter" in both strings gives Alt+M in either state. Qt hides the ampersand when it draws the title, but title() still returns it.

The startup test expects the not-connected title, so it has to compare against "&Meter (not connected)". The connect test needs "&Meter (connected)", and the pty hang-up test needs the not-connected form. I should check that M does not clash with another top-level menu's mnemonic, which still needs a look. Anything that compares the title text, such as messages that quote "Meter (Connected)", probably needs a check too. The tests should pin the exact string, ampersand included, for both states.